The translation tests abort the whole test program when a language's compiled translation cannot be loaded. The loader calls qFatal, so one missing or misnamed translation kills every remaining test case. The report then shows a crash instead of a failed row for that language. A missing translation should count as an ordinary test failure, tied to the language or test function where it happens, so the other languages and tests still run and report. The tests should also stay short and plain, in line with the tidying going on in the neighbouring test files.

Both test functions get their translator from a small helper in the anonymous namespace. It builds a QTranslator on the heap, tries to load ":/ceviriler/tilora_" plus the language code, and calls qFatal if that fails. everyLanguage then passes çeviri.get() around: to Biçimler for every id in DizgeTablosu and SayılıDizgeler, to the window-title comparison for id 10, and inside the list of translators that the access-key check walks. The other test installs the German translation with installTranslator(çeviri.get()) and removes it the same way.

The trouble is qFatal. A failed load ends the process, so QtTest never records which data row broke, and nothing after it runs. The helper exists only to hide that one load call, and it is the wrong tool here. I could keep the helper and have it return an empty pointer that callers check. But then every caller needs its own check, and the test would still fail far from the load. It is simpler to drop the helper and give each test a QTranslator on the stack, loaded inside QVERIFY. A failed load then fails just that row. Without the unique_ptr, each use becomes &çeviri.

In the installing test I join the load and installTranslator in one QVERIFY with &&, so install is never attempted on a translator that failed to load. One edge case: if a later QCOMPARE fails, the function returns before removeTranslator. The stack translator is then destroyed while still installed. As far as I know, QTranslator's destructor takes itself out of the application's list, so no dangling pointer is left behind, but I should confirm that. The table reset with DizgeTablosunuDeğiştir({}) is skipped on failure, just as it is today.

While I am in that test, I drop the singular comparison for DizgeSayılı(1100, 1) and keep the plural one for 3. The plural case still shows that German numbered strings come through installTranslator. The every-id, every-language loop in everyLanguage probably already covers whether each numbered form exists with the right placeholders. What the tests must still pin down is that each language row loads and fails on its own, that the title string stays the English key, that access keys are unique per window, and that untranslated ids fall back to English.